Context menus in the app open inconsistently when they are opened from the keyboard. The segment list in the transcripts view places its own menu by keyboard. The recordings sidebar handles only a right click, so Menu and Shift+F10 do nothing there. Keyboard users should be able to open every row menu and have it appear on the current row. It should behave the same way in every list.

Today SegmentListView::contextMenuEvent works out for itself whether the event came from the mouse. On a mouse event it takes indexAt(event->pos()) and pops the menu at globalPos(). Otherwise it uses currentIndex() and pops the menu at the centre of that row's visualRect, mapped through the viewport. The sidebar needs the same logic. Copying the branch a second time invites drift. So I'm moving "which index, and where" into a shared KeyboardMenus helper. placeIn(view, event) returns a place that carries the index, and open(menu, place) pops the menu there. Here the handler then just checks place.index, reads StartRole, builds the split and truncate actions as before, and hands off.

The edge case to keep is that an invalid index still means no menu. That covers a click on empty space, or no current row. Beyond what I had, the helper might also select the first action when the menu opens by keyboard. The app probably calls KeyboardMenus::install() at startup for this, but I'd need to check. A test should send a keyboard-reason QContextMenuEvent and check that the menu opens at the current row. It should also send a mouse event and check the menu opens at the cursor. An event on an empty area should open no menu.